The text-document model still makes its callers deal with rapidjson: they need a rapidjson allocator to get a value, then have to serialise it themselves before the print request can carry it. I want the model to hand back the finished compact JSON text, with no rapidjson in its header.

Today `TextDocumentToJson` builds a `rapidjson::Value` in an allocator the caller supplies, and the header includes `rapidjson/document.h`. So `app::PrintTextDocument` keeps its own `rapidjson::Document` and passes the array through `WriteCompactJson`, and the test helper sets up a `StringBuffer` and `Writer` just to get text. The cashier model is already moving to returning a `std::string` built through `JsonText`. I'll make the text document match: return the compact JSON string, one object per line, every member written even when empty. I'll keep member text ending at its first zero byte and say so in the comment. `ReadTextDocument` will take its `std::string` by value, probably because the new XML parsing, like `ReadInputParameters`, works on a buffer it owns.

`KktDriver::PrintTextDocument` then takes the document by value, moves it into `ReadTextDocument`, and passes the JSON text straight to `invoke`. That lets the `app` helper go away. The tests' `DocumentJson` helper shrinks to one call. The tests should pin down three things: empty `Positions` gives `[]`, empty attributes still appear as members, and the output is the exact compact text.